Exports copy command prototypes on worker threads while a dialog may be editing and executing the same prototypes on the UI thread. Reads can see half-written prototype contents. Copying, loading and name lookup of prototypes must stay consistent when both happen at the same time.

Today CCommandFamily hands out raw prototype pointers, and several places read or rewrite them with no coordination. PrepareCatalogueCall copy-constructs a CKelStandardCommand from a prototype. BuildTree copies each prototype into a new command through CopyFrom. Serialize overwrites every prototype through CopyFrom. GetPrototype compares each prototype's GetName(). A dialog edits those same objects on another thread, so any of these can observe a torn copy. I'm adding one mutable std::mutex per family and exposing it through a const accessor. Outside callers such as PrepareCatalogueCall can then take it around their copy and release it before SetDestination and SetPortName run on the private copy. Inside the class, BuildTree and the Serialize copy-back loop take it internally.

A lock per prototype would be finer-grained, but one family lock is simpler and the critical sections are just copies. GetPrototype should stop reading the prototype's own name at all. It can match against catalogue_[i].name instead, which never changes, and return prototypes_[i], assuming the two vectors are built in the same order. The dialog code that edits and executes prototypes probably needs to take the same lock, and it still needs a look. A test should run concurrent export copies against dialog writes and check that each copy is whole.